Links written as "zkhelp:" addresses, meaning a name plus an optional language and section, are treated as plain file names today. The checker then reports them as broken and the HTML export neither links nor follows them. Both should resolve such an address to the help file it names. The checker should also report an address whose section does not exist.

Today every link from a help file goes straight into linkPagePath and the finder as if it were a bare help name. So "zkhelp:b?lang=en#2" gets looked up as a file literally named that, and it fails. LinkResolver::target reports it as leading nowhere. writeLinkList prints it as plain text, and processFile queues it as a page name that never resolves. I want one place that turns a link into the name it leads to. An address yields its parsed name. A string that looks like an address but does not parse yields nothing, so it can't pass as a file name. Any other link comes back as it stands. A second helper wraps that name in linkPagePath, because the exporter and checker both ask that question.

I put these next to HelpAddress rather than in helplinks, so the link helpers stay unaware of addresses. Callers then change in three places: target, the link list and the crawl queue in the exporter. The crawl must skip empty names. Section checking belongs in a separate reaches method that parses the target and calls addressedSection. Tests should cover "..", malformed percent escapes and ids versus positions.